Across the async code, every place that touches an object through a weak pointer repeats the same ritual: lock it, check for null, do the work, and sometimes reset the strong pointer by hand before a suspension point so the coroutine does not keep the owner alive. In LocationService this appears in the location-manager callbacks posted to the executor and in resolvePlaceTask. The copies vary slightly, and each one is a chance to hold a strong reference across a co_await by mistake. We want one shared, uniform way to say "run this against the owner if it still exists, otherwise skip it," with no change in behaviour.

Today the LocationService callbacks post lambdas that capture weak_from_this(), lock it, and call cacheFix, answerWaiters or authorizationChanged only if the lock succeeds. resolvePlaceTask locks in a scoped block and returns early when the service is gone or when canReuseLastGeocode says the last answer still fits. Otherwise it copies geocoder_ and lets the lock fall out of scope before awaiting reverseGeocode. After the await it locks again and calls applyPlacemark if placemarks is not empty. That scoped block exists only to release the strong pointer before suspension, and it is easy to get wrong.

I am using the shared owner helper that the other files adopt at the same time. It takes the weak pointer and a callable, either a lambda taking a reference or a member pointer, and runs it only while the owner is alive. It returns an optional result, and nothing for void callables. The strong reference lives only for the length of the call, so any suspension that follows cannot hold it. A smaller local helper inside LocationService would only produce another variant. A macro would hide the control flow. The member-pointer form lets locationManagerDidChangeAuthorization become a single expression.

The careful part is resolvePlaceTask. It now has two reasons to stop: the service is gone, or the cached geocode can be reused. The lambda returns nullptr for reuse. value_or(nullptr) folds the missing-owner case into that same null, and one check on geocoder ends the task. The shared_ptr to the geocoder still keeps the geocoder itself alive across the await, as it does now. The service is locked only inside the callable. After the await I keep the placemarks.empty() test outside, so the lock happens only when there is something to apply. The lambdas that capture do so by reference, which is fine because each runs synchronously within the enclosing call.

A test should cover these cases. With the service destroyed before a posted update runs, no waiter is answered and nothing crashes. With a service destroyed while reverseGeocode is pending, applyPlacemark is not reached. When the last geocode can be reused, no geocoder request is made. A live service still gets its fix cached and its waiters answered. The includes need the new header. Callers in other files switch to the same helper, and those should probably get a quick look to confirm each keeps its early-return behaviour.